The WAV header size is hard-coded as 44 in more than one test. The generator test seeks past it with a bare literal, and the screenshot test keeps private copies of the header size and sample-rate offset. Both tests should take the layout from one shared definition so they cannot drift apart.

In the Generator test, the check opens TC.wav and calls in.seekg(44) before it compares the sample data with the encoder's output pieces, one kZeroBlockBytes buffer at a time. That 44 is the canonical WAV header length, but nothing ties it to the header handling elsewhere. The other test defines its own kWaveHeaderBytes and kSampleRateOffset and decodes the little-endian rate by hand. I am moving those facts into a shared wave/wave_header.h. This test then includes that header and seeks to kWaveHeaderBytes, so both tests rely on one definition instead of a second local constant.

The seek position stays the same as long as the shared constant is 44. I should confirm that, because kDefaultFileBytes in the other test still assumes a 44-byte header in its comment and value. The comparison loop itself stays as it is. If the shared header ever changes size, this test should start reading at the new data offset with no further edits.